The GIF test helpers and the decoder tests that use them call a GifSpec value `spec`. That word is easy to confuse with the test "specs" and with the parameters of the gtest cases. Rename the local and parameter to `picture` everywhere, matching the `pictureOf` helper that builds it, so the tests read consistently. Behaviour and the bytes produced must not change.

Right now `pictureOf` builds a GifSpec named `spec`, and `buildGif(const GifSpec& spec)` writes the "GIF89a" header from it. That covers the width, height, global table bits with colour resolution, background, global table and each frame, including a graphic control extension when `frame.transparent` is set. The tests then declare `GifSpec spec = pictureOf(...)` and tweak its background, frame offsets, transparency and LZW data. The helper is already called `pictureOf`, so naming the result `picture` makes the call sites read naturally and keeps it apart from other "spec" wording. I'm renaming the variable instead of the GifSpec type. Renaming the type would touch far more code and gain little.

This is a pure rename. I change the local in `pictureOf`, the parameter of `buildGif` in both the header declaration and the definition, and every test local, such as the GifCorruptStream case and the GifDecode frame, clipping and transparency tests. Nothing in the encoding order or values changes. The existing decode tests need no change apart from the identifiers, and running them is enough proof. I should still grep for any remaining `spec` uses of a GifSpec that I might have missed.